Log redaction of addresses leaves parts of secrets readable. A passphrase with blanks in it, such as one for an SRT connection, is masked only up to the first blank, and the rest shows in the log. Keys written percent-encoded, or secrets in comma-separated option lists, are not masked at all. No part of a secret value should ever appear in logged text, even if more of the surrounding text gets hidden as a result.

Today `redactedAddressText` finds items with one pattern. A key made of letters and underscores must follow `?`, `&` or `;`, and its value runs until `&`, whitespace or a quote. So "passphrase=Secret Pass Phrase 42" is masked only up to "Secret", and the rest shows. A key like "pass%70hrase" never matches, because `%` and digits are not allowed in a key. Neither does "latency=5,passphrase=abc", because a comma is not a separator. The cause is that the value pattern treats a blank as its end, even though there is no way to tell where a passphrase with blanks really stops.

I will match only the separator and key, adding the comma and allowing digits and `%` in the key. The key is percent-decoded before `isSecretKey` checks it. The end of the value is found separately: the next `&`, a newline or carriage return, a quote, or the end of the text. Simply taking `\s` out of the old character class would let a value run across lines. Matches that start inside a region already masked must be skipped. The cost is that harmless text up to the next `&` is hidden too. The "two addresses" test has to change to expect that. New tests should pin down a blank-filled passphrase both mid-query and last before a newline, a percent-encoded key, and comma-separated options.